The drives search for lost volumes builds its own progress level and cancel wiring around the scan, inline in the command. Any other command or front end that wants the same lost-volume search with progress and cancellation has to copy this setup. The search-with-progress behaviour should live in one shared place so every caller reports progress and honours cancel the same way.

Today RunSearch opens a TProgressExLevel whose label depends on ADeep ("Searching every sector for lost volumes..." or "Searching for lost volumes..."), with disk->Source()->Size() as the total in "bytes". It then calls SearchLostVolumes with a lambda that forwards each byte count to ProgressEx::DoProgress and returns false once ProgressEx::IsCanceled() is true. None of that is specific to the CLI. It only needs the source and the deep flag, so it belongs next to the search in the engine layer. I am moving it into an engine-level SearchLostVolumesWithProgress(source, deep) that returns the found volumes. RunSearch then includes that engine header in place of platform/uLostVolumes.h and only keeps adding and removing its terminal progress view around the call.

I am not moving the view handling into the helper. How progress is displayed is the caller's choice; the engine helper only reports levels and checks for cancel. The helper has to keep both label texts, the byte total, and the way cancel stops the scan. A test should drive it with a small source in deep and non-deep mode and check that progress reaches the source size and that a cancel mid-scan stops early. Separately, the --offset help text is being reworded to refer to the drives search, and the option gets a BYTES type name.